MySQL connections offer only two TLS choices today: the DSN's `tls=true` (encrypt, and check the certificate against the system's trusted roots and the host name) or no encryption at all. Users with a private CA, with servers that need client certificates, or who want encryption without full host checking have no way to connect. The MySQL DSN should also accept `tls=skip-verify` and `tls=verify-ca`, and should reject any other value. It should also be possible to supply CA, client certificate and key files. PostgreSQL connections should accept the same files, but a file named in the URI itself should still take precedence.

Right now `mysql::Dsn` carries a single `bool tls`. When it is set, `OpenConnection` turns on `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and nothing else. That means full verification against the system's roots or nothing. There is no place to name a CA file or a client certificate and key, and no mode between those two. The parser treats `tls` like `parseTime`, as a true/false flag, so any richer value is rejected as a bad boolean.

I'll replace the bool with a mode string drawn from the constants in db/tls.h. `ParseDsn` maps `true` to verify-full, `verify-ca` to verify-CA, `skip-verify` to require, and `false` to disable. Anything else becomes a `BadDsn` error that quotes the value. The default stays disabled, so a DSN without `tls` behaves as before. `parseTime` keeps the old flag path. Keeping the mode out of a bool also lets the MySQL and PostgreSQL sides share one vocabulary.

The certificate files are not DSN fields. They travel as a separate `TlsFiles` argument, which goes through `NewMySQLAdapter` and `MakePool` into the pool's `open` lambda, so every pooled connection gets them. A new `SetTlsOptions` translates mode plus files into Connector/C options. The awkward part is how the client library actually behaves. It checks the chain whenever it has a CA file, and it checks the host name only under `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, which without a CA file checks the chain against the system's roots. So verify-full sets that option. Verify-CA must not set it, because that would bring in the host check. Without a CA file, verify-CA would then check nothing, so in that case I point `MYSQL_OPT_SSL_CA` at the system bundle. Every mode except disable sets `MYSQL_OPT_SSL_ENFORCE`. The cert and key options are set only when non-empty. Under skip-verify a supplied CA file is still passed along, and given the library's behaviour that means the chain gets checked. I'll keep that in mind when documenting the mode.

On PostgreSQL, libpq already understands `sslrootcert`, `sslcert` and `sslkey` in the URI. So I only need to feed the files as extra keyword/value pairs to `PQconnectdbParams`, placed ahead of `dbname`. With `expand_dbname=1`, later keywords win, so a file the URI names itself beats the one passed in. I'll build the arrays as vectors and skip empty paths. I'll also keep the file names as their own values instead of splicing them into the URI string, which would need escaping and could change how the URI parses.

Both factory declarations get `const TlsFiles& tls = {}`, so existing callers compile unchanged and keep current behaviour. The headers need to include db/tls.h. I still need to look at where the adapters are constructed and wire the configured files through. I also need to find any other code reading `dsn.tls` and move it to `ssl_mode`.

For tests, the DSN cases should pin each `tls` value to its mode. The factory form with `tls=true` should now read as verify-full. An absent `tls` should stay disabled, and an unknown value should produce the invalid-value error. The existing OptionalParts table can be updated to use `skip-verify` and `verify-ca` in two of its rows. If there is a way to test option setting without a server, it is worth checking that verify-CA never sets the server-cert flag and that verify-full always does. On PostgreSQL, the precedence of a URI-named `sslrootcert` over the passed file is the behaviour worth pinning.